The config.dat module promises more than its header says. Files written by earlier versions through the Windows profile functions must read the same here, but callers cannot tell from the interface how names match, how values are trimmed and cut, which encoding a rewrite keeps, or what a failed write leaves behind. The value-length limit is also private, so the archive list can save a value too long to come back whole. The header should state these rules, publish the value limit so writers can check it against the GBK size of their text, and say what the program-directory lookup returns on failure.

Today the header has one short paragraph over the class: GBK or a UTF-8/UTF-16 file with a byte-order mark, "the semantics of the Windows profile functions", no caching, UTF-8 in and out. The 10,239-byte limit sits in the implementation's anonymous namespace, commented as the platform reader's 10,240-byte buffer with its terminating zero. ReadValue cuts to that limit, but a writer cannot see it. The archive list needs its values back intact, so it writes values that come back truncated without knowing it. ProgramDirectory's comment also does not say what happens when the path cannot be found.

I will move the limit into the header as a public inline constexpr and count it in GBK bytes, because that is what lands on disk and what the reader cuts. The new GbkByteLength helper in the text utilities gives writers that count. I could add a checking write call to ConfigFile instead, but only some writers need values back whole, so the constant plus the counter leaves the decision to them. I will also turn the header comment into the module's list of rules. The encoding comes from the byte-order mark, and a rewrite keeps it. Section and key names match without regard to ASCII case, and the first match wins. A value is trimmed, loses one pair of enclosing quotes, and is never cut inside a character. Untouched lines go back byte for byte, including bad GBK, zero units and lone surrogates, which the raw-byte UTF-16 split now keeps intact. Line ends inside a value become spaces. The write comment now says "temporary file, flush, replace", and the atomic details point to AtomicFile.h.

Tests should cover these points. A value of exactly the limit reads back whole. Over the limit it is cut on a character boundary. A UTF-16 file with an odd last byte or a lone surrogate keeps those bytes after an unrelated write. The file's encoding survives a rewrite. The removed permission and failure tests probably move to the shared test support and the atomic-file tests, and that still needs a look.